When a bone's weights point past a mesh's vertices, the error quotes the bone's name as the model file gives it. That name can be of any length and can hold line breaks. It should reach the log as one bounded line, the way other messages that quote a file now do.

Mesh::AddBoneWeights passes the bone name straight to PostError as a %s argument. A name from the file can be long or can carry line breaks, so the error can split across several log entries or take up far too much room. Model::Update has the same problem, and there I am fixing it by building the whole message with FormatText and passing it through MessageText::LogLine. I want this site to match. Cleaning only the name, the way the ModelLibrary call sites do with NameOf, would also work. Running the finished message through LogLine is simpler here, and it covers the complete line in one place. LogLine presumably both flattens the line breaks and cuts the length, since it replaces the old Cut elsewhere.

The bone can be null, and the "(null)" fallback has to stay. PostError should get "%s" as its format and the message as the argument, so that any percent sign in a name is not read as a format directive. This file will need the models/FormatText.h and models/MessageText.h includes. A test should feed in a bone name with line breaks and an out-of-range vertex index. It should check that exactly one line is logged, that the line is bounded, and that the weight is still skipped.